Registering a name on a module treats any failure to read the module's `__all__` as "not there yet" and quietly creates a fresh list, even when the lookup failed for another reason. Only a missing `__all__` should be created; other errors should propagate. Tests need to exercise this from Python.

Today the helper that registers a name lives beside the slot table in the module-init code. When `PyObject_GetAttrString(module, "__all__")` fails, it clears the error unconditionally and builds a new list. That hides a real failure, such as out of memory or an attribute hook that raises, and can replace state it never saw. I am moving the helper into `registry`, where it is declared as stealing `value` and returning -1 with an exception set. There it clears and creates only when `PyErr_ExceptionMatches(PyExc_AttributeError)`. Otherwise it drops `value` and returns -1 with the original error still set. The init code keeps calling it through a `using` declaration.

To test this without building a real extension module, I am exposing it in the test-support method table, next to `take` and `columns`. The wrapper parses target, name and value with "OsO". Because the helper steals `value`, the wrapper increfs the borrowed argument first. It then returns NULL on -1 and None on success. The target can be any object that accepts attributes. Tests should pin down three things. With no `__all__`, a list holding the name is created and the attribute is set. With an existing list, the name is appended. When a `__getattr__` raises something other than AttributeError for `__all__`, that exception reaches the caller and no `__all__` or attribute is created. A non-list `__all__` probably goes through the `errors::fault` path, which still needs a look before I assert anything about it.